The allocator's helpers that put a freed block into the large and big free lists are always separate out-of-line calls. Under qemu every return from them costs about as much as a short list walk. The inserts should get cheaper, and list behaviour must not change.

Today large_insert and big_insert are both marked gnu::noinline. Each walks both ways at once from the block's current links. large_insert stops at the first block of at least large_block size or at heap_sentinel. big_insert does the same on the large list, looking for big_block-sized neighbours. The walks are usually short, so the fixed cost of the call matters. Under qemu a return is an indirect jump, and each one needs a look-up of the next translated block, which costs about as much as a short walk. Keeping the helpers out of line therefore roughly doubles the cost of a typical insert.

A plain inline hint is not enough, because the compiler can still emit an out-of-line copy and call it. So I mark both functions gnu::always_inline inline and change the large_insert comment to give the reason. The two functions should change together so they stay consistent. The cost is code size at each call site, so I still need to check how many callers each has. The walk logic itself stays untouched. Tests should pin down that the list order after an insert is unchanged: a block with no larger neighbour on one side, inserting next to the head, and the sentinel stop on both sides.